Operations on the settings store that change nothing, such as creating a key that already exists, writing a value that is already stored, or writing into a key that does not exist, should never depend on the store's lock. Today a stale or blocked lock (something already sitting at the lock path) can make these harmless calls fail even though the file would stay byte for byte the same. They should succeed, or quietly do nothing, and leave the file untouched. The check that a failed save is not read back also belongs where several settings are saved together.

The no-op part of KeysMustExistToBeWritten records the file bytes first. It then checks that a reader opened before a write still sees the old bytes, recreates an existing key through the registry and writes into a missing key. At the end it asserts that the file is unchanged and that no ".lock" file is left. That final assertion only shows that nothing is lying around afterwards. It cannot tell a store that never touched the lock from one that took it and cleaned up. So a no-op that still needs the lock, and fails when the lock cannot be had, would pass this test.

To test the real behaviour, I first assert that no lock exists. Then I create a directory at the lock path so the lock cannot be taken, and run the no-op calls directly on the store. CreateKey on 0x80000001 with "SOFTWARE\\vantorel" must return true. SetValue of "top" under "Software\\Vantorel\\Horlan" with the two bytes "5" and a terminating zero must also return true. That key is probably kKey, but spelled in a different case, so the calls also pin down that key and value names match regardless of case: what is already there counts as unchanged. After that, the registry's write into the missing "\\b" key must still leave the bytes as they were before. The reader-before-write check no longer fits a test about calls that change nothing, so I drop it here. Whether atomic replacement is still covered elsewhere needs a look.

AChangeThatCannotBeSavedIsNotReadBack shrinks RLIMIT_FSIZE and ignores SIGXFSZ so that a save fails even for root. It then expects the old Top to be read back. Now that the registry gains SetKeyValues, which stores several values in one change or none of them, the more meaningful place for this check is the main window. Closing the window writes Top and Left together, so a failed save there can show that both old values survive. I move the test there, along with its csignal and sys/resource.h includes.

The moved check has to leave room under the limit for the lock file. It pads the settings and sets the limit just above the current file size. This is a change the store does lock for, unlike the no-ops above. Finally, the store itself must skip the lock for any call whose result equals what is already on disk, and that needs a look in KeyStore.